The practice benchmark still drives the engine through raw integer state: 16-bit boolean constants, numeric order and direction codes, a hand-set word count, and column-indexed cell lookups. AppState and WordList now expose typed fields and named word pairs, so the benchmark must use those.

The benchmark sets endlessPractice to Bool16True and casts bench.range(0) into a quint8 practiceOrder. It copies grid.count() into state.wordCount by hand. It builds the expected answer with grid.cell(questionIndex, column), choosing column 1 or 0 by whether currentDirection is 0. All of this leans on the old encoding. Now that state uses a bool, a PracticeOrder enum and a Direction enum, and WordList hands back WordPair values with swedish and english members, the old code is out of step with those types.

I map range 0 to PracticeOrder::List and anything else to Random, so the benchmark arguments keep their meaning. I drop the wordCount assignment, since the engine probably takes the count from the grid now. I should still check that nothing else reads state.wordCount. The answer is the opposite side of the asked pair: english when the direction is Swedish, otherwise swedish. This matches the old column flip. The file-decoding benchmark needs the same change from cell to pair. The check worth keeping is that each answer still counts as correct in both orders.